Typing "2.74" into a currency field gives the wrong amount when the program runs under a locale whose decimal separator is a comma. Entries must read the same whatever the user's locale is: "." is the decimal point and a comma is not accepted. Two range edge cases also need fixing. Numbers too large for a double must become the smallest Currency, which is how every other overflow is treated. Numbers too small for a double must become zero. Rounding a value close to either end of the Currency range must not wrap around to a wrong value.

Right now `parseDouble` checks the grammar by hand and rebuilds a plain ASCII string that always uses '.' as the decimal point. It then passes that string to `std::strtod` and ignores the end pointer. `strtod` follows the C library's LC_NUMERIC setting. Under a comma locale it stops at the '.', so "2.74" quietly becomes 2, and nothing notices the unread tail. That is the whole locale bug: the grammar is fine, but the conversion is not. `std::from_chars` with `chars_format::general` never looks at the locale, so I'll use it. I'll also require it to succeed and to use up every character, instead of trusting whatever it stopped on.

The catch is out-of-range input. `strtod` returned ±HUGE_VAL on overflow, and the code relied on that so the later conversion would produce the smallest Currency. On `result_out_of_range`, `from_chars` does not tell overflow apart from underflow, and it leaves the output alone. So I need to work out which case happened myself. While scanning the digits I'll track the decimal position of the first significant digit. Each integer digit from the first non-zero one on adds one. Each leading zero after the point subtracts one. I'll also keep the exponent's value, and stop adding digits once it reaches 10^9 so it cannot overflow a long long. If a significant digit exists and that position plus the exponent is above zero, the number is too big and becomes ±HUGE_VAL. Otherwise it is too small and becomes a signed zero. I take the sign from the first character of the rebuilt string. Cases that need this are "0.00001e400", which has leading fractional zeros but still overflows, and "100000e-400", which has many integer digits but still underflows.

`roundToStep` has a separate problem. It works on the unsigned magnitude and adds half the step before dividing. Close to INT64_MAX the rounded magnitude can go past 2^63−1. Close to INT64_MIN it can go past 2^63. Casting back then wraps to a wrong value. I'll compare the result with the limit for its sign, and when it is over, return `CurrencyMin`. That matches the comment saying overflow elsewhere gives the smallest value.

For tests, the rounding table should cover INT64_MAX and INT64_MIN, where the three-place rounding overflows to `CurrencyMin`. It should also cover a value just below INT64_MAX that still rounds in range. The range test should check that "-1e400" and "0.00001e400" give `CurrencyMin`, and that "1e-400" and "100000e-400" give zero inside a ±1 range. For the locale itself, a test should run under a comma locale and confirm that "2.74" reads as 27400 while "2,74" falls back to the default. A locale helper header can check that the requested locale really took effect.

The test main probably also has to change from the appless form to `QTEST_GUILESS_MAIN`. That way a core application object exists, and it likely applies the environment's locale to the C library. Without that, the comma-locale test could pass even against the old code.